The per-car step re-sorts the order ring after every move with one loop whose branch the processor cannot predict: some cars pass the car ahead and some do not, varying from car to car. We want a cheap guess, made from the car's present speed, to steer which way that re-sort is expected to go. The resulting ring, slots and exchange count must stay exactly as now. Separately, the raw numbers for lane-change direction and the top lane should be replaced by names.

Today the step calls reorderCar, and its loop tests inOrder on every pass. Whether a car passes the car ahead is a toss-up in dense traffic, so the branch mispredicts often. I plan to keep one copy of the loop per expected outcome, each with its own branch hint. The step then picks a copy from a guess made before the new speed is known: the car's present position plus speed times feet-per-step-per-mph, compared with the next entry's position. To make that guess cheap, rulesOf precomputes feetPerStepPerMph once per group as mphToFeetPerStep(1). The value is rounded and used only for the guess, so a wrong guess costs time and never changes the result.

While I am in rulesOf, I am replacing the literals 2, 1 and 0 for change with MovingLeft, MovingRight and NoChange. I am also replacing LaneTotal - 1 with LeftmostLane. These must keep the same values, and that needs checking. Tests should check that both guesses leave the order, the cars and reorderSwaps byte-identical to reorderCar. The cases should cover staying put, passing one or two cars, wrapping past the road's end, and cars sharing one position. A test should also pin down the guess itself: true at high speed, false at low speed, false with only two cars, and false for a slot outside the ring.